The save folder handling has several gaps. When an atomic write of the list, a program file or a thumbnail is interrupted, its temporary file stays in the folder forever. If a link or a folder sits where the list belongs, the manager treats the list as missing and may write over it without looking. A link named like a program file gets recovered as a program. Once identifiers reach the top of their range, no new program can be saved. Callers of saveProgram also cannot tell whether the cards were actually stored. Children's work must never be silently lost or blocked.

Today init() resets its counters and then asks files->isFileExist(listFile) whether there is a list. That check probably answers only for a plain file, or for whatever a link resolves to. So a folder or a dangling link in the list's place reads as "no list", and a later writeList() would replace it without anyone looking at it. I want the presence test to use std::filesystem::symlink_status on the list path. Then anything occupying that name, whether a link, a folder or a file, goes through readList(). When it is not a valid list it takes the same path a damaged list takes and is kept aside. I prefer this to special-casing each kind of entry, because the existing "keep aside and rebuild" path already does the right thing once it is reached.

The atomic writers leave names like "list.plist.tmp-XXXXXX" from the property-list writer and "imgN.png.tmpN-T" from the PNG writer when they are cut short. Nothing ever cleans these up. I'll sweep them at init, before the list is read. To avoid touching anything that is not ours, the match is strict. The stem before the last ".tmp" must be one of our own names: "list.plist", "N.plist" or "imgN.png", with N accepted by parseIdentifier. The rest must be 2 to 40 characters long, start with '-' or a digit, contain only ASCII letters, digits and '-', and include at least one letter or digit. Only plain files qualify. Links are skipped even when they point at a regular file. A file is removed only if its last write time is earlier than a clock reading taken at the start of init(). Another running copy of the application may be mid-write, and its temporary file is newer than that reading. Errors from the directory iterator or from reading a time just skip the entry or the whole sweep, never fail init.

recoverProgramFiles() already filters with is_regular_file, but that follows links. A link named "5.plist" would therefore be taken in as program 5. I'll also reject entries for which is_symlink is true.

nextIdentifier() only searches upward from max(lastId, lastIssuedId) + 1 to maxIdentifier. A list that claims a huge identifier, or simply a very long history, leaves nothing to hand out, and saving fails for good. After the upward search I'll add a second pass from 1 that returns the smallest identifier that no record holds and no program or image file occupies. I'll pull the three conditions into one predicate so both loops agree on what "free" means. The upward search still comes first, so in normal use identifiers keep rising, and the header comment should now say they never run out.

saveProgram() returns whether the record was already known, which says nothing about whether the write succeeded. I'll add an optional bool* written, defaulted to nullptr so existing callers compile unchanged. It is set false on entry and true only at the end of a successful path. When the first write of a new record fails, I restore lastId and the old modify value and then return known right away, leaving written false.

Tests should cover several cases. Leftovers with our stems are removed, while look-alikes are kept: foreign stems, bad suffixes, links, and files newer than the start time. A folder or link in the list's place ends up moved aside rather than overwritten. A linked "N.plist" is not recovered. A list whose identifier is maxIdentifier still lets a new program save under a small free id that skips existing files. The written flag is false on a failed first write and true on success.